Opening images inside zip archives still has rough edges. Because libzip is loaded at run time through a wrapper, a missing library turns into a runtime error message. An archive replaced by another file with the same size and modification time can be served from what a thread read earlier. An entry that is not an image is inflated in full before it is refused, so a small archive can demand hundreds of megabytes. Some refusals may give libzip's "No error" as the reason. The wanted outcome: libzip is an ordinary build dependency, replaced archives are always read again, non-images are refused from their first bytes, memory a thread keeps stays bounded, and every refusal names a real cause.

Today the archive reader reaches libzip through `ZipLibrary`, a wrapper that loads the library when first used and exposes each function as a member. `Archive` goes through `loadedLibrary`, which turns a loading failure into "Архив … не читается". The only test of that path, `libraryThatCannotBeUsedIsNamed`, checks the wording for a missing library and for one without `zip_open`. Now that `zip_open`, `zip_discard` and the `zip_error_*` calls are used directly from `zip.h`, that path no longer exists. The test goes, along with the `ZipLibrary.h` include. Keeping the wrapper would mean keeping a failure mode that users can only hit through a broken install, and the build should catch that instead.

The second problem is the per-thread cache. Each thread keeps the archive it read last and decides whether it is still current, probably from a `FileStamp` of size and modification time. A writer that builds a new archive elsewhere and renames it into place can produce a file identical in both. The thread then serves stale entries. The stamp has to include the file's identity, most likely the inode, which still needs a look in `FileStamp`. The test builds two archives holding `same.bmp` with different contents, asserts they have the same size, gives the second the first one's times with `utime`, renames it over the first, and requires the first pixel's brightness to change.

Third is memory. The thread's entry buffer grows to the largest entry it has read and keeps it, so one huge entry pins that much for the life of the thread. I will bound what is kept: entries up to `KeptBufferBytes` (64 MB) use the kept buffer, and larger ones get a buffer of their own that goes with the image. Separately, an entry should be judged from its first bytes before the rest is inflated. Zeros are no BMP, PNG, TIFF or JPEG, so there is nothing to gain by inflating a quarter gigabyte of them. The test packs a zero file one byte under `ArchiveImages::MaxEntryBytes` and expects exactly the "не является точечным рисунком BMP…" message. It also requires `ru_maxrss` to grow by less than 32 × 1024, which is 32 MB on Linux where the field is in kilobytes. Finally it requires `EntryMemory::reserved()` to be back at zero, so the reservation is released on the error path too.

For the size limit I want the boundary pinned down. A claimed size equal to `MaxEntryBytes` is allowed and then fails as "поврежден", because the entry is shorter than it claims. One byte more gives "слишком велик". This catches a `>` versus `>=` slip in either direction.

The consistency check with `ZIP_CHECKCONS` also deserves a case. Flipping one bit 16 bytes into the first central directory header (the CRC field) makes the local and central headers disagree. The archive should then be refused on opening with "не читается", with no entry name involved.

Last, when libzip returns a zero or unset error code, `zip_error_strerror` yields "No error", and that must never appear as a reason. Every row of `refused` now asserts the message lacks it. I expect paths that report a reason after a failed read to need their own wording when libzip has nothing to say.